Reloading a file from its window should feel like nothing moved except the bytes. F5, Ctrl+R, File ▸ Reload, and the Reopen button that appears when the file changes on disk should all read the file again. The window should keep the chosen character set, the selected row and the scroll position, and leave the keyboard in the row list, even when the find bar had focus. Reopen must answer Enter as well as Space. Separately, the find bar's "what to look for" menu should offer a case-sensitive text search, "Text, match case", next to plain Text.

The keyboard test for the find bar walks the "what to look for" popup by arrow keys. From the find field it Backtabs to the popup, then presses Down four times to reach "Invalid". Later it presses Home for Text and one Down for Hex bytes. Adding a case-sensitive text choice straight after Text moves every later row down by one. So the walk to "Invalid" needs five Downs, and the walk from Home to Hex bytes needs an extra Down over "Text, match case". I keep the new row directly after Text, because that is the order the test will assert, and I annotate the extra key press so the walk stays readable.

The larger gap is reload. There are several ways in: F5, Ctrl+R, the menu action named FileReload, and the Reopen button that shows with the change label once the file on disk differs. They probably do not all go through one path today. Some may fall back to the default character set. Some may drop the selection or scroll back to the top. Some may leave focus wherever it was, such as the find field after Ctrl+F or the Reopen button itself. The fix I want is one reload routine that all of them call. It remembers the encoding, the selected row and the top row, reads the file again, restores those three, and hands focus to the content list. Fixing each entry point on its own would let them drift apart again.

Reopen deserves its own look. A focused button usually fires on Space, but Enter may be taken by the window or by a default-button rule. Whatever the cause, pressing Enter on Reopen must reload exactly as Space does. After a reopen the change label has to hide, since the window now matches the file.

The test should pin the outcome, not the mechanism. It writes a sample file, opens it, picks "Windows Latin 1" and selects row 2000. Then, for each trigger, it rewrites the file as 4000 copies of a letter, a different one for each way in but the same 'd' for both Reopen rounds, and fires the trigger. It waits while the window is reading, up to 10,000 ms in 5 ms steps. It checks five things: row 2000, column 3, shows the new letter; the encoding popup still says "Windows Latin 1"; the selection is still 2000; the top row is unchanged; the list has focus. Changing the letter for each way in proves that a real read happened, rather than a no-op that trivially keeps state.

The triggers run in this order. F5 first. Then Ctrl+F to put focus in the find bar, followed by Ctrl+R, which covers handing keys back from the bar. Then the FileReload action is found through the menu bar, checked as enabled, and triggered.

For Reopen, the test appends "grown" to the file and waits for the change label to become visible. It Tabs once and asserts the Reopen button has focus. It presses Enter in one round and Space in the other, under a SCOPED_TRACE so a failure names the key. It then asserts the label has hidden. Finally it presses Down and expects row 2001: that proves the list really owns the keyboard, not just that it reports focus. Each round ends by setting the selection back to 2000 for the next. I need to check whether Tab from the list really reaches Reopen first when the label shows. The test also adds includes for the menu bar, std::function and file streams.